The trace player is used from more than one thread: HID transfers arrive on one while another polls whether playback has diverged and how far it got. Nothing guards its state today, so these calls race. Every public call, including loading, setting the divergence handler and the status queries, should be safe to make concurrently, and the header should say what is guaranteed.

Right now TracePlayer reads and writes segments_, exchanges_, next_, divergence_ and onDivergence_ with no synchronisation. divergence() even hands back a const reference to divergence_, which a transfer thread may be writing. I'll give the class one mutable std::mutex and take it in every public member. The inline accessors in the header move out of line so they can lock, and divergence() returns a std::string by value, because a reference would outlive the lock. Load parses into local vectors without the lock and takes it only to swap in segments_ and exchanges_ and to reset next_.

I'm using a plain mutex rather than a recursive one or per-field atomics. Atomics can't keep next_ and divergence_ consistent with each other. The catch is that Expect currently calls diverged() and Alive(), which would now relock and deadlock. So Expect checks divergence_.empty() directly, and Alive splits into a locking wrapper and an AliveLocked helper that assumes the lock is held. Set and Get lock once and run Expect inside, and Diverge probably calls onDivergence_ under that same lock. So the header comment needs to say the handler runs with the mutex held, meaning a handler must not call back into the player. A test should hammer Set and Get from one thread while another reads diverged(), divergence() and played(), ideally under a thread sanitizer. It should also check that a divergence doesn't deadlock and that later transfers still fail.